When the game starts while the X display is briefly refusing connections, as an X server does while it resets after its last client leaves, start-up fails at once. It should try again for a short while and report "Couldn't initialize SDL: " only once, if it never succeeds.

Start-up probably calls SDL's init once today, prints "Couldn't initialize SDL: " with SDL's error when that fails, and exits with 1. That turns a short refusal during an X server reset into a failed launch. I want to retry the init several times with a pause between attempts. The pauses should go through the platform layer's delay and clock, not a direct sleep, so the scripted platform counts them and the test runs without real waiting.

The test forces a video driver that does not exist, so every attempt fails. It should pin down several things: the result is still 1, there are 9 delays and the scripted clock reaches 900 ms, and the message appears exactly once. That means there is no pause after the last attempt and nothing is printed for the attempts in between. The exact number of attempts still needs checking against the loop once I write it.